The QObject::connect call in this main() that counts thumbnail rows is laid out differently from what the project's clang-format style produces. A formatting check, or the next auto-format run, would flag or rewrite it. The code should already match the house formatter's output, with no change in behaviour.

Right now the connect call puts the model pointer, the signal and `&window` on the first line and wraps the lambda to align under the open parenthesis. The lambda that bumps `shown` by `last - first + 1` spans three lines. This is probably what the project's formatter rejects: the call is long enough that it wants the arguments broken right after `QObject::connect(` with a continuation indent. Then the lambda fits on one line as its own argument.

I only reflow whitespace. The sender `window.thumbnailView()->model()`, the signal `&QAbstractItemModel::rowsInserted`, the context object `&window`, the `&shown` capture and the counting expression all stay exactly as they are. Other files may get the same treatment, but I'd confirm that against the formatter rather than assume it. No new test is needed. Running the formatter over the file again should produce no changes, and the existing counts of shown and written pictures should stay unaffected.